Several serial-port tests wait for bytes to arrive or for a queue to fill by sleeping in fixed steps and polling. They are slow and can flake on a loaded machine. They should instead finish as soon as the condition holds, while keeping an overall limit.

The event recorder in the test helpers can already wait for a specific event kind with bits and a limit through CekejNa, and it counts events with Pocet. Callers that need something other than one event still spin. The conformance tests read the core, sleep 1 ms and loop up to a fixed count until enough bytes have arrived or InQueue reaches 10. I want a general wait, CekejAz, that takes a predicate and a limit defaulting to 10 seconds. It notes how many events it has seen, checks the predicate outside the lock (the predicate may call into the core, which reports back through the same recorder), and then waits on the condition variable until a new event arrives or the deadline passes.

The catch is that the predicate is only checked again when an event arrives. It has to be a condition that changes only through something the core reports, and the comment must say so. A false return means the time ran out. With this in place, PurgeInputDiscardsWhatArrived can keep its event callback instead of clearing it. Other tests should probably drop their sleeps the same way.